The agent has no way to report its status or metrics while it runs. An operator wants to set an address and port in the INI file, under [Set] StatusAddress (for example a loopback address with a port), and have the agent answer status and metrics queries there. When the key is empty, nothing listens. The endpoint should open only after start-up finishes and close before shutdown begins.

Today AgentSession holds the Agent, the signal watcher and the service notifier. exec() queues start and the readiness notification into the event loop, runs the loop, then sends the stopping notification and calls shutdown. Nothing there listens for status queries, so I am adding an owned StatusServer. I hold it through a unique_ptr to a forward-declared class, so this header does not have to include the server's header. Because of that, the destructor has to be declared here and defaulted in the source file, where StatusServer is a complete type.

In exec() I read StatusAddress from the agent's settings and build the server only when the address is non-empty. I build it before start so that its log lines begin with the start line. I open it after start(), inside ErrorReporter::runGuarded, so a bad address is reported through the usual error path, and the readiness notification still follows. After the loop ends I reset the server before shutdown(), so no query is served while shutdown runs. The settings reader also needs to read the new key, in Windows-1250 like the other strings.

Tests should pin down that an empty address creates no server, and that a failed open still lets the readiness notification go out.